The GPS registration tool does its own scene input and output. It runs the format converter that sits next to the registration tool, parses raw JSON, writes JSON back, converts it again, and orders the writes of the scene and the local origin file by hand. The project side has its own parser for that origin file. Any other step that writes a scene in the local frame would have to copy all of this. I want the tool to use shared scene loading and local-frame writing instead. Its command line, exit codes, messages and all-or-nothing output must stay as they are.

Today `main` builds the converter path from the `-r` tool's folder. It runs `openMVG_main_ConvertSfM_DataFormat` through `platform::ChildProcess` to get `sfm_data.json` in a scratch folder, reads it with `ReadText`, and parses it into a `picojson::value` that `RegisterSceneToGps` edits in place. To save, it serializes to `registered.json` and converts that to a scratch file with the output's extension. It then removes any old `local_frame_origin.txt` beside the output and writes the new origin through `platform::AtomicFile`. It copies the scene over `-o` with `CopyReplacing` and only then commits the origin. Text parsing and formatting of the origin file live in the project's `LocalOrigin` code, which the GUI also uses to read it back.

That is a lot of file plumbing for a tool whose job is the registration maths. The crash-ordering rule (old origin gone first, new origin committed right after the scene) exists only here. A scene held as untyped JSON also pushes every consumer, including the registration itself and its tests, into walking `views`, `extrinsics` and `ptr_wrapper` by hand. The tests already carry `Vec`, `Mat` and `Cameras` helpers just to read poses.

I want a typed scene model with two entry points taking the input or output path, the tool folder and the scratch folder. One loads any format the converter understands. The other writes the scene together with its origin in the local frame. Each reports failure through an error string that `main` passes to `Fail`. `RegisterSceneToGps` then takes that typed scene. The other option the code points to is moving `RunConverter` and `CopyReplacing` into a helper while keeping picojson. That would still leave the JSON layout in every caller and the origin format in the project layer, so I'm not doing it. The origin file's name, reading and writing move to the same shared layer. The project's `ReadLocalOrigin` then drops its own parser and size guard and asks that layer for a vector. I need to check that the shared reader still rejects a file with more or fewer than three finite numbers, or with trailing junk. Otherwise the GUI could show shifted coordinates as if they were right.

The edge cases are mostly about staying the same. The shared writer has to keep the current guarantee: an old origin must never sit next to a new scene. The output's extension must still pick the format. A failure anywhere has to leave `-o` untouched and give exit code 1 with the reason on standard error. The usage text now goes through `Fail`. Its message loses the trailing newline, because `Fail` probably adds one; that needs a look so the help text still ends cleanly. The registration summary still goes to stdout on success and stderr on failure. Since the tool no longer uses the filesystem alias, `AtomicFile`, `ChildProcess` or the stream headers, those includes go.

Other places need updating too. The project file now includes the shared origin header and converts its vector into `localOrigin`. The pipeline test reads the origin through the shared reader and compares `p.localOrigin` with an array built from its components. The registration unit test builds its scene by parsing the sample JSON, optionally changing it, and loading it as typed data. It reads GPS priors from each view's `priorCenter` keyed by `poseId`.

The tests should pin down that cameras land on their GPS positions in zone 9 and in ECEF, as before. They should also check that the origin written after a real pipeline run round-trips into `p.localOrigin`, and that the saved dense cloud's offset plus that origin still matches the shown offset.